The metronome clicks late. It treats the block before the transport position as the one just played, so each beat's click falls up to a full block after the beat, audibly behind the music. Each beat should instead be clicked at its own sample within the block now being played. The tests should be held to that tighter timing, not to a one-block allowance.

Today MetronomeAudioSource::getNextAudioBlock reads the transport position and takes the window as [position − blockDuration, position). It looks for the first beat marker in that window and places the click at that beat's offset inside the block. That window is the block just played, so every click sounds up to a block late. The end-to-end test hides this: its allowed lag is one block plus two samples. The metronome is probably the mixer's first input, so when it runs the transport has not yet read the current block. Its position is then the time of the block's first sample, and the window should be [position, position + blockDuration). I will rename the start to windowStart, add a windowEnd, and keep the half-open test, so a beat exactly on a block boundary is clicked once.

The unit tests in the metronome test file must shift their render positions from after the beat to at or before it. For example, a beat at 44100 rendered from 44100 − 291 should start at offset 291, and a beat on a block's last sample should still leave one sample of click. In the real-time test I will tighten the window to at most two samples late. I will allow up to eight samples early, because the transport's position runs slightly ahead of what it has played. The test should catch any drift of a block or more in either direction.